The throughput benchmark covers the stream routines, the newline modes and iconv, but not how a file's first block gets classified. Classification is about to gain a UTF-8 test, and nothing shows what that test costs. I want the benchmark to time classifying a first block the way a conversion does, with and without the UTF-8 test, on Shift-JIS, EUC and UTF-8 text. After the throughput lines it should print, per sample, both timings and the UTF-8 test's share of the total, so the cost is visible and can be watched as the test changes.

Today the benchmark builds one large EUC text, derives Shift-JIS and JIS from it through iconv, and writes them to a temporary directory. It times the stream routines in memory and file to file, plus iconv as the baseline. A SummaryReporter keeps only `bytes_per_second` per run, and PrintSummary turns that into the closing lines. Classification never runs here, so the new IsUTF8Text has no cost figure next to the conversions.

A fair figure needs the same call order a conversion uses on its first block. First IsBinaryText. If the block is not binary, IsUTF8Text with `dataGoesOn` true, because a full first block can cut a character that continues in the file. Then DetectNewlineCode, and DetectKanjiCode only when the block did not pass as UTF-8. A Classify function with a `utf8Test` flag does exactly that, and with the flag off it runs the old sequence. Both versions stay in one loop body under DoNotOptimize, so the only differences are the test and, where it passes, the skipped DetectKanjiCode. I use the length mxt::engine::InputBufferSize, since that is what a real first block is. The summary heading says 32768 bytes, and I still need to confirm that matches InputBufferSize.

The Shift-JIS and EUC samples already exist. For UTF-8 I convert the first 1 << 20 bytes of the EUC text rather than all 64 MiB, which is more than enough for one block and keeps setup cheap. The Iconv helper's result is dereferenced directly, so I should check that a cut at that offset can't fall inside an EUC character and make the conversion fail. The UTF-8 text also needs its own `utf8` member in Texts.

These runs are nanosecond-scale and have no bytes-per-second counter, so the reporter has to keep something else. I record `GetAdjustedCPUTime()` per benchmark name in a second map beside `throughput`, and I don't use real time for these. The sample names appear in two places: when the benchmarks are registered as `classify/<name>` and `classify/<name>-without-utf8-test`, and when the summary looks them up. One `kSamples` table with pointers to Texts members feeds both, so the names can't drift apart. PrintClassificationSummary skips a sample when either run is missing, which happens under a benchmark filter. It prints both times and `(with - without) / with` as a percentage.

For the UTF-8 sample, the "with" run skips DetectKanjiCode, so the two runs don't do the same work. The share can be small or even negative, and that is a real result: the test replaces kanji detection instead of only adding to it. For Shift-JIS and EUC the test should fail early on a byte that isn't valid UTF-8, and the share shows how early. The header comment at the top of the file needs a line for the new output, and main calls the new summary after PrintSummary.

No unit test covers a benchmark. What matters is that each sample takes the intended path: the UTF-8 sample's first block must pass IsUTF8Text, and the Shift-JIS and EUC blocks must fail it. The new IsUTF8Text tests, built on iconv's UTF-8 and Shift-JIS output and on hand-built EUC, cover that behaviour. When I run this, I'll still check that the summary prints three lines, one per sample.